The skin's colours are scattered as hard-coded literals across its widgets, including the horizontal scrollbar's fill of (76, 85, 118). Nothing keeps them consistent, and they are awkward to review or adjust. Each widget should take its colours from one shared definition, so the skin's look is set and kept in a single place.

The horizontal scrollbar keeps its track colour in an anonymous-namespace constant, kFill, built directly from the RGB triple (76, 85, 118). The vertical scrollbar has its own (74, 82, 107). The header has (237, 241, 250) and paints its captions in Qt::black. The hyperlink, the list and the bitmap dialog carry their own colours too. I am moving every one of these into one shared palette header of QRgb values. Each widget then builds its QColor with QColor::fromRgb.

For this file that means including SkinPalette.h and initialising kFill from SkinPalette::kHorizontalBarFill. That entry must be exactly 0x4C5576 so the scrollbar's appearance does not shift. The vertical bar's value stays distinct: the two fills really differ, so they cannot share one entry. I am keeping kFill as a local constant rather than calling the palette at each paint, so the painting code stays untouched. A rendering test should check that the track is still filled with (76, 85, 118).